Module facts and the patch format are documented only in the examples' README, which is odd for reference material. Users should find them in the project's documentation instead: a modules page and a patch-format page, installed with kvx. The test that keeps module notes and the documentation in agreement has to check the new page, or it stops catching drift.

Today the ModuleFacts test reads examples/README.md from EXAMPLES_DIR. It walks every .kvx description in KVX_DIR, collects each note, pin notes included, and expects each one to appear word for word in that README. The facts are moving to a modules page under docs, so the test has to read that page instead, or it either fails or pins the wrong file. I point it at DOCS_DIR plus "/modules.md". I rename the test to TheModulesPageShowsEveryNoteOfTheDescriptions. The failure message should name docs/modules.md so a failure points to the file that needs fixing.

DOCS_DIR probably needs defining in the test build, next to EXAMPLES_DIR and KVX_DIR. I still need to check that. The notes counter stays as it is, so an empty scan is still caught. Other places that cite examples/README.md move too: the engine-rules test comment now cites docs/patch-format.md, and kvxhost run's help text gives the installed doc location.